Several things in the soft list misbehave. When a row is selected in the report style, it does not appear in the desktop's selection colours, and with custom list colours its text can be hard to read on the selection bar. The grid lines between cells must stay. In the icon styles, rows can no longer be dragged onto a type. The main window cannot tell when the list's rows change, including when an already empty list is cleared. A caption being edited in place is lost if the window closes before the edit ends. All four should work.

The report view draws its grid with a style sheet on `QTreeView::item` that sets a 1px right and bottom border in #d8d8d8. Once a style sheet covers items, the style-sheet style paints them, not the native style. Selected rows then stop following the desktop's highlight colours. An existing comment in `setColours` also records a side effect: the sheet gives the viewport a palette of its own, which is why that function sets Base and Text on the viewport too. With a background and text colour taken from the settings, a selected row can end up with text that barely stands out from the bar.

I want the native item painting back, with the grid lines still drawn. A small `QStyledItemDelegate` subclass does that. It lets the base class paint the cell as the style would, then draws two lines in the same grey along the right and bottom edges of `option.rect`. It saves and restores the painter so the pen change does not leak. The alternative is to keep the sheet and add `::item:selected` rules, but that hard-codes colours instead of using the desktop's, so I drop the sheet. I will keep setting the viewport palette in `setColours`, because the rows are painted on the viewport, and reword its comment so it no longer blames the style sheet.

For the icon styles, `setViewStyle` calls `setMovement(QListView::Static)` so items keep their grid places. Setting static movement also switches dragging off, so rows can no longer be dragged onto a type from those styles. I will call `setDragEnabled(true)` right after setting the movement, since the order matters, and explain why in a comment.

The main window needs to know when rows appear or disappear, so I add a `rowsChanged` signal. I connect it to the model's `rowsInserted`, `rowsRemoved` and `modelReset`. One edge case remains: `clear()` on an empty model calls `removeRows(0, 0)`, which probably emits nothing. The header comment promises the signal also fires when the list held no rows, so `clear()` emits `rowsChanged` itself in that case. When rows exist, `rowsRemoved` already covers it, so there is no double emission.

Closing the window while a caption editor is open loses the typed text. `commitOpenEdit` checks both the report and icon views for an index widget at the current index. For each editor it finds, it emits the delegate's `commitData` and then `closeEditor` with `NoHint`, the same path Enter takes, so the existing caption-edit handling runs. The report view's delegate is now the new grid-line delegate, which inherits the default editor behaviour, so this still works there. When no editor is open, nothing happens. The main form calls it under `guard` at the start of `FormClose`, while the catalogue is still open and the window can still show a failure.

Tests should cover several things. A selected row, in each icon type and with and without custom colours, should be filled mostly with the palette's active or inactive Highlight colour, and its text should reach a reasonable contrast against that bar. Dragging a row from an icon style should start a drag carrying data that drops onto a type. `rowsChanged` should fire on adding and removing rows, and on clearing an empty list. Closing the window with an open caption editor should store the typed caption.